Every small change to the plane repaints the whole view. That includes a band step, a key cursor step, or a change of selection that only moves a few marks. On a large plot this is slow: the full bitmap is copied to the screen each time, even though only a handful of small boxes differ. The plane should repaint only the places that actually changed. The screen must still show exactly the current frame after every step. If a partial repaint leaves a stale pixel anywhere, that is worse than the slowness.

Right now the image view installs a change hook on the picture's canvas, and that hook calls update() on the whole widget. Any drawing onto the still picture therefore schedules a full repaint, even when the caller knows exactly which boxes it touched. MainWindow's selection redraw can now restore just the old mark boxes from the curve layer and draw the new marks with damage tracking. PlaneView then asks for a repaint of only those coalesced boxes. All of that is wasted if the canvas hook has already queued update() for the entire view.

So I want a way for the caller to run a change without the hook firing. I plan a changeQuietly that sets a flag, runs the change, and clears the flag, with the hook skipping update() while the flag is set. I prefer this to detaching the hook and reinstalling it, because the flag keeps the hook in one place. There is a subtlety: the canvas seems to report one change and then stay quiet until its pixels are read. If the quiet change swallows that report, the next ordinary change would never repaint. To prevent that, changeQuietly reads canvas().image() afterwards, which re-arms the hook. I should still check how the canvas actually does this.

paintEvent also has to change. It currently uses e->rect(), the bounding rect of the damage. Once the update is a region of many boxes, that bounding rect can span nearly the whole view, and the savings disappear. I'll loop over e->region() instead. Each rectangle gets the parts outside the bitmap filled with the window colour and the covered part copied, scaled by the device pixel ratio when it isn't 1. Empty coverage moves on to the next rectangle instead of returning early. The test should grab the real screen after each band step, key cursor step, and selection change, and compare it with the frame.